Saving a notebook with many images is slower than it needs to be. Today the save writes every image into the staging folder first and only then starts compressing them into the image pack. The compression threads sit idle while images are exported, and every image is on disk before any is packed. Each image should instead be written just before its turn in the pack, so export and compression overlap. The pack must still hold every file whole and in order. If an image cannot be written, the save must stop with an error and leave the existing notebook file untouched.

Right now StageAndPack runs a loop that calls step(i) and content.writeImage for every image. Next it writes the names, notes and annotation files and calls step(position + 1). Only after all that does it call PackFiles on the finished list. PackFiles first runs CheckSources, which stats every path and checks its kind and whether its name can be stored in cp1251. It then opens an AtomicFile and feeds each source through one PooledDeflater. Because of that order, the threads can't begin compressing until the last image exists.

I want PackFiles to accept an optional callback that it calls with the index just before it appends each entry. The deflater keeps compressing earlier pieces on its threads while the caller writes the next image. I'm choosing this over handing PackFiles a producer of bytes, because the staged files still serve as sources and AppendEntry can stay as it is. It also beats doing the export on a separate thread, since the order and the progress steps remain simple. StageAndPack then builds the image paths up front, calls step and writeImage inside the callback, and moves step(position + 1) to after the pack.

One edge case is that CheckSources can't stat files that don't exist yet. When a callback is given, it should check only the names and leave kind and existence to the moment each file is opened. A name that cp1251 can't encode still fails before any compression, as it should. If the callback throws, that happens inside the try around the loop. The AtomicFile must then be abandoned and the target left alone with no temporary file behind. I need to check that a plain Error thrown by the callback escapes the same way a deflater Failure does, and that the temp file is removed. Calls without a callback must behave exactly as before.

The test should pin several things down. When file i is prepared, neither it nor any later file exists yet. The callback runs for 0 through 5 in order. Each entry comes back whole, including one larger than several pieces. A throw at index 3 leaves the old pack's bytes unchanged and the folder containing only the expected files, with no leftover temporary file.